The store layer depends on the kit. The realm manager's header pulls in the kit's credentials type, and the products store reads its package from `HCFCentral::creds()`. Because of this, the store cannot be built or used without the kit on top of it. The store should no longer include or call into the kit, while products queries still open the logged-in package's store.

Right now `HCFRealmManager::productsRealm()` opens the products store with `HCFCentral::creds().packageID`. The catalog query helper does the same when it builds the store file path. The header also declares `urlForProductsRealmWithCredentials(const HCFNetCredentials&)`, so it has to include the kit's credentials header. All three tie a lower layer to the kit. Meanwhile `HCFCentral` keeps the credentials in its own locked state. My fix is to stop the store from asking upward and have the kit push the package down when it sets the credentials. The store will keep its own mutex-guarded optional package ID, with a setter and a getter. `productsRealm()` and the catalog helper will read from it. For the URL function I'll write a template over any type with a `packageID`, which keeps the existing callers compiling without naming the credentials type.

On the kit side, `setCreds` has to forward the package to the store. The credentials themselves move to a cloud-level holder, and `HCFCentral::creds()` reads from that holder. Before login the package ID is empty, and `openStore` already takes an optional, so this probably behaves as it did before, but I should check that. The core includes also move under `hcf/core/` here. Tests should cover three things: after `setCreds`, `productsPackageID()` matches the package; a second login replaces it; and `productsRealm()` opens the store file for that package.